The dot-matrix widget class also hosts the static drawing functions that the renderer, the gallery, the tray image and the tests all use. Callers that only need an image have to pull in a QWidget header for it. The drawing should stand apart from the widget, so the widget keeps only its widget work.

Right now DotMatrixView declares static paint and renderImage next to its widget machinery. The view header therefore drags in QWidget, QTimer and the rest wherever someone only needs pixels. That includes this cached-drawing test, which builds its reference image with DotMatrixView::renderImage. I'm moving those two functions into a painter class under DotMatrixKit/paint, next to DotBatches, GaussianBlur and OffscreenImage, and renaming it DotMatrixPainter. DotGlyphView gets the same split. I'm not wrapping a widget instance or keeping forwarding statics on the view, because that would keep the coupling I'm trying to remove. The view's look-change timer also moves out into its own class.

Every caller has to switch its include and its qualifier: the renderer, the gallery scenes, RenderProbe, the painting tests and this test. Here only the include and the reference call change. The check must still compare the stamped sprites with the painter's own full drawing. The tolerance stays at 4 when bloom is enabled and 0 otherwise, so the move has to keep the output the same.